Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Some tests instead open a QFile by hand every time they want to compare a bank's bytes with an earlier snapshot. The copies have drifted. One reports a file that will not open as a test failure, another quietly returns nothing, and only one checks that every byte was written. The tests should share one way to read and write whole files, so that "left as it was" checks mean the same thing everywhere.

The database test file defines two file-local helpers in its anonymous area. `bytesOf` opens the path read-only, marks the test with EXPECT_TRUE (naming the path) if the open fails, and returns `readAll()`. `writeFile` ASSERTs that the file opens for writing and then writes the bytes without checking how many were written. The command test helpers declare and define their own `fileBytes` and `writeFile`. That `fileBytes` returns an empty QByteArray when the open fails, and that `writeFile` ASSERTs both the open and that `write` returned the full size. The bank file test opens one QFile again and again with ASSERT_TRUE on each open. `BankFixture::bytes()` has its own inline read that returns an empty array on failure. That makes four spellings of the same two operations, each with its own rule about failure.

The duplication is the whole problem. A "change nothing" test compares a snapshot with the file afterwards, and that comparison is only as trustworthy as the reader. I want one header, `support/file_bytes.h`, that provides `fileBytes` and `writeFile`. The command helpers header includes it instead of declaring its own, and the database test, the bank file test and the bank fixture include it too. I keep the name `fileBytes` rather than `bytesOf` because the command tests already call it that, so they need no edits. The database test's calls get renamed.

I considered promoting the database test's `bytesOf`, with its in-test failure report, but then I would have to rename every command-test call. Keeping QFile blocks inline in the bank file test is the pattern I am removing. The shared `writeFile` should keep the stricter behaviour, which ASSERTs the open and the full write length. That covers everything the database test's copy checked and more. For the reader, I still need to decide, and check, whether a failed open should also be reported as a test failure. The empty-array form is what the command tests and the fixture rely on now.

The edge cases follow from that choice. If `fileBytes` quietly returns empty for a missing file, most comparisons still catch the problem, because an empty array does not equal a snapshot of a real bank or the literal "another program's". The bank file test's EXPECT_LT, which asserts the rewritten file is smaller than before, would pass on a missing file. The entry list check just before it confirms "data.mdb" is still there, so that case stays covered. The read-only test only changes permissions to read-only for owner, group and others, so reading still works.

Other places need a look as well. `BankFixture::bytes()` becomes a one-line call, and its include uses the support folder's local path. The command helpers header gains the include, so its users keep seeing both functions. Any other test that declared its own copy would collide with or shadow the shared ones. The build lists for the test support code probably need the new source added.

No new test is needed, since this is a refactor of test code. The existing tests in the database test file, the bank file test and the command tests should all build and pass unchanged. That matters most for the snapshot comparisons in the damaged-header, read-only, refused-writes and waiting-save tests. A quick confirmation that they still fail when the bytes really differ, for example by flipping a byte by hand once, would show the shared reader has not weakened them.